The size of a recording's list text is defined twice: once as kListTextSize in the app state header and again as kEntryTextSize in the disk header. Both are 76 today, but nothing ties them together. If one is changed, the selection buffer, the list box check and the fuzz harness silently drift away from what the directory code produces. The project should have a single definition that every user of the list text shares.

Right now the app state header declares kListTextSize = 76 and sizes Selection::text with it. The disk header declares kEntryTextSize = 76 for the text that GetNextEntry and the recording entries yield. The list box guard in OnSelectionChange, the run test and this fuzz harness all use the app-side name. The fuzz harness buffers port lines in g_lines[kMaxRecordings + 1][kListTextSize], flags g_lineTooLong when a line reaches that length, and copies selection text with strncpy bounded at size minus one. The two constants only agree by coincidence. I am also moving the directory entry declarations out of the disk header into disk/entries.h, which is the natural home for the entry text size. So I am dropping kListTextSize rather than aliasing it. The app state header will include disk/entries.h and use kEntryTextSize directly. The same pass makes kReadBufferSize equal to kBlockBytes from disk/block_form.h instead of a literal.

In this file the work is a rename. The line buffer dimension, the too-long check on strlen(text) >= size, and both strncpy/NUL-termination pairs in OnLine and Extract switch to kEntryTextSize. The behaviour is unchanged as long as the value stays 76, which I should confirm where it now lives. The other users need the same substitution: the run test and the list box length check. Tests should still pin down that a line of exactly size − 1 characters fits, that one of size characters sets g_lineTooLong, and that the selection text always ends in a NUL.